The programmer calculator works only in one fixed word: 64 bits, read unsigned. There is no way to work in a 32-, 16- or 8-bit word, or to read the value as signed two's complement. Because of that, shifts, overflow and negative results never look the way they do on real hardware. Binary is also missing from the bases that actions can name, next to 8, 10 and 16. I want actions that choose the word size (64, 32, 16, 8) and switch between the signed and unsigned views in Programmer mode, and a way to name base 2. Both should be usable from key bindings and scripts like every other action.

This file holds the action table. Each row gives an action's name, its value type, the accepted value texts, the modes it applies to, and whether it redraws. The file also has the readers and describers for those values. The table has 29 rows today. The Programmer rows cover progFunc, calculateProg and toggleBit, but nothing about the word. baseFromText only accepts "8", "10" and "16", so a binding cannot ask for binary, even though the engine probably already handles base 2 (the benchmark now writes base-2 operands through prog::writeValue).

The model side now dispatches SetWordSize to prog_.setWordSize with a prog::WordSize, and ToggleSigned to prog_.toggleSigned. So I need two matching rows. I will follow the pattern of the existing value enums. kCharModes and kFlipSizes are Names tables that pair texts with enum values. I'll add a four-entry kWordSizes table with "64", "32", "16", "8" mapped to Bits64 down to Bits8. The texts are plain bit counts, so a binding reads naturally and the names line up with prog::wordSizeFromName, which the restore path feeds with std::to_string of the bit count.

I could parse the word size by hand the way baseFromText does. The Names table is better because it gives both read and text from one place, and the row can point its accepted texts at kWordSizes.texts. The alternative would be one action per size, but that would spread four rows for what is one choice with a value. toggleSigned takes no value, like calculateProg, and both new rows are kProgrammer-only with redraw set to true, since the display must change.

Other places have to follow. kTable's size goes from 29 to 31. readValue needs a ValueType::WordSize case, and describeAction's visitor needs a prog::WordSize overload, or the variant visit stops compiling. ValueType::WordSize itself, the ActionName entries and the Action::Value variant member live in the header and probably need adding there too. baseFromText gains "2". I should check whether any code that lists or validates bases also assumes only 8, 10 and 16.

Tests should pin down several things. "setWordSize" with "32" should parse to Bits32 and describe back as "32", and an unknown text like "12" should be rejected. "toggleSigned" should parse without a value. Base "2" should now be accepted. Both actions should be refused outside Programmer mode. A round trip of parsing and then describing every word-size text would catch a mismatch between the two arrays of the Names table.